Every condition read from an archive currently takes and later gives back its own reference on the shared text pool, and carries a pointer for that. A model with many conditions therefore pays a reference update per condition on read and on teardown, and each condition is larger than it needs to be. The texts should instead stay alive for as long as the model that read them still has its items. Conditions should keep their texts valid without holding references themselves.

Today `ConstraintCondition::Read` interns the item, operator and right-hand side through the pool. When all three land in the pool, it calls `AddReference` and stores the pool in `pool_`, and the destructor calls `Release`. When any text misses the pool, the condition keeps its own copies in `own_`. `ConditionTextPool::ForReading` is keyed on the model's read storage, and the thread keeps one reference so the next read of the same storage finds the pool. So a pool's lifetime is really tied to the model whose storage the conditions were read into, yet it is counted once per condition.

I'll move that ownership to the model. `ForReading` takes the `CapsModel*`, derives the read storage itself and, when it hands out a pool, calls `model->HoldConditionTexts(pool)`. That call checks the last held pool inline and only falls back to a search when it differs, so repeated calls for the same pool stay cheap and never double-count. `~CapsModel` releases the held pools after `items_.clear()`, so every condition owned by an item is gone before its texts can go. The slow path reserves before calling `AddReference`, so a failed allocation cannot leak a reference. The condition then drops `pool_`, its destructor becomes defaulted, the read path only fills `own_` on a miss, and both callers of `ForReading` pass the model. A null model still yields a null pool and own texts. I'd still check whether any condition can outlive its model's items, for example one read into a model but later held elsewhere, because that case would now dangle.

Tests should read a model with conditions twice on one thread and confirm the model holds that pool once. They should destroy the model and confirm the pool is freed once the thread moves on. They should also confirm that reading with no model, or with overlong texts, still gives conditions with valid own texts.